The options are kept in a store that is opened and read without any check. If something other than an ordinary file sits where the options file should be, startup can hang for good (a named pipe) or read without end (a device or a huge file). A damaged options file is overwritten with defaults and its contents are lost. When saving fails, the user gets no reason.

Wanted: options live in a file at a known path. Only a regular file of a sane size is ever read. Otherwise the defaults are used and the user is told why. A file that cannot be read is kept aside before the defaults replace it, and the user is told where it went. A failed save names its reason.

Today both `LoadOptions` and `StoreValues` build a `QSettings` from the organisation and application names "ORVELL" and "Tolvane". They trust whatever backs it. `LoadOptions` returns the defaults silently if the store cannot be opened or is not writable. If the values do not read, it shows `FailedLoad()`, writes the defaults over the old store and, if that write fails, reports via `ReportUnstored(settings)`, which can only name `settings.fileName()`. Nothing looks at what kind of node the file is before `QSettings` opens it. That is the cause: a FIFO blocks the open, and a device or an oversized file is read without end. The rewrite also destroys whatever the damaged file held.

I am moving to an explicit INI file at `OptionFilePath()`, so there is a concrete path to inspect before anything touches it. Before opening it, `OptionFileProblem(path)` gives a reason text when the path is a folder, a FIFO, a device, a dangling link or a file over the size limit. In that case I show `FailedLoad()` plus the reason and return the defaults, writing nothing. I prefer checking first over trying to open with a timeout or a size cap inside `QSettings`. `QSettings` gives no handle on either, and once it has blocked on a FIFO it is too late. The old silent return for a store that opens but is not writable stays as it was.

Writing goes through one helper, `StoreOptionFile`, used by both paths. It asks `PrepareOptionFileForWrite(path, why, kept)` whether writing is allowed. That call fills `why` with a refusal reason, or `kept` with a message saying where an unreadable file was set aside (the tests expect `path + ".bad"`). When something was kept, the old file is removed so the defaults start from a clean file rather than merging into damaged INI text. `ReportUnstored` now takes the path and an optional reason, since there is no longer a `QSettings` object to ask for its file name.

In `LoadOptions`, the reading `QSettings` must be gone before the rewrite. Otherwise its destructor could sync stale state back over the fresh file. So I close it in its own scope. After a failed read I show a single information box made of `FailedLoad()` plus either the kept-aside message or the refusal reason. I call `ReportUnstored` only when storing failed with no reason given, so the user never sees the same cause twice. In `StoreValues` a refusal goes into the error box. A kept-aside file is reported as information after a successful save.

`ApplyOptions` drops the fallback to size 12 for a non-positive `fontSize` and passes the value straight to `MakeFont`. That relies on the read values and the defaults always carrying a valid size. I still need to confirm that `ReadOptionValues` and `OptionValues()` guarantee this.

The tests should pin down several things. For each damaged-store case, the box text must be exactly `FailedLoad()`, a newline and the kept-aside sentence. The `.bad` file must hold the original bytes unchanged, and the defaults must be written back. For a folder, a FIFO, a device, a link to a FIFO, a link to nothing and a file over 1 MB, each must give its own reason, and the node must be left untouched with nothing written. Finally, pressing OK in the dialog must still store into the new file.